The test meant to prove that an old scanner's info is read as UTF-16 only checks the plain ASCII name "Test Scanner". Many wrong decodings would likely return that name unchanged. The test should use a name with non-ASCII characters so that a decoding mistake actually makes it fail.

Today AnOldScannersInfoIsReadAsUtf16 finds TestScanner.so and compares ReadScannerInfo(good).Name with "Test Scanner". ASCII text hides most encoding mistakes, since several wrong ways of decoding UTF-16 probably still return the same string. I want a name like "Grüße", where a wrong decoding shows up as garbled text. I would rather not build a second test plugin for each payload. Instead the test scanner reads an override info document from an environment variable, and the test sets it around this one call. The test scanner still needs to learn this, and it must hand the override back the way an old scanner does, as UTF-16.

There are a few edge cases. I pass the value with toLatin1, so the scanner has to read the environment bytes as Latin-1 before encoding them. ü and ß both fit in Latin-1, so nothing is lost. I set the variable after the ASSERT_GE so a missing plugin does not leave it behind. I unset it right after the EXPECT_EQ, which does not abort the test if it fails, so later tests still see the default info. The test then pins down that a non-ASCII name comes back exactly.